In the main window's design table, some cells only make sense with a value from a fixed set, such as a wing's leading-edge shape or a wing or tail type. The paper rows should be filled from the paper catalogue. Today there is no way to pick these values. A double click, Enter or Space on such a cell should open a list of its choices, with the current value selected. Choosing an item should write it into the cell and convert the design to input data. Paper cells should open the paper dialog instead. The design sketch should also redraw when the views refresh.

Right now TFormSim builds the design table view, the sketch and the history view in buildLayout, then wires the trajectory and marker views in connectViews. Nothing in the window answers a request to choose a value on a design cell. DesignSketch is built with no arguments, so it cannot see the workspace, and refreshViews never repaints it. The workspace, for its part, now offers choosePickItem and applyPaperChoice, and TableView emits chooseRequested with a column and row. The window just has to connect these.

I'll add connectDesignTable and call it from connectViews next to the other connectX helpers. It creates a PickList as a child of the design view's viewport, so the list lays out over the cell's visual rect. chooseRequested goes to openChooser inside guarded, the same way other commands report errors. PickList::chosen passes an optional index, where empty means nothing was chosen. On that signal I give focus back to the design view and call ws_.choosePickItem with the column and row I stored when the list opened. I keep those as members (pickColumn_, pickRow_) because the list's signal only carries the item.

openChooser first does nothing unless the Convert action is enabled and the workspace is not busy. Picking converts the design, so it should be offered only when converting is possible. It also skips cells whose style has hiddenText, because a hidden value shouldn't open a chooser. Then, if model::PickListFor gives a list for the cell, I open the pick list at the cell's visualRect with model::PickListItems and the selection from model::PickListSelection for the current text. If not, and model::IsPaperCell says the cell belongs to the paper rows, I read the PaperName, PaperWeight and PaperThickness cells of that column. Those go into the dialog, which is the injectable dialogs_.choosePaper if the test harness set it, or otherwise the real TFormPaper. The dialog changes the three strings in place. Whether the user presses OK or cancel, I pass them to ws_.applyPaperChoice, which writes the paper rows and recomputes nothing. That matches the workspace comment that OK and cancel are treated alike. Any other cell does nothing.

TFormPaper needs a catalogue path. I build it from programPath's directory plus model::kPaperFileName, converting that string view with QString::fromUtf8 and an explicit qsizetype length. I construct the dialog after buildLayout and pass this, so it is parented to the window. The sketch now gets ws_ in its constructor, probably so it can read the design and the workspace's sketchEnabled flag. refreshViews calls sketch_->update(), guarded by a null check like the trajectory branch. The header needs forward declarations, the new members, and pickList() and designSketch() accessors for tests.

Edge cases: a pick while a run is in progress is already blocked by the busy check, and choosePickItem also refuses when busy. Closing the list with nothing chosen passes an empty optional, which should leave the cell alone. A double click on a cell that isn't selected yet needs the single click first, as the test does.

The window test should pin down the following. A double click on the main wing's leading edge shows the list with four items and "放物線" current. Clicking item 2 hides the list, sets the cell to "楕円", and converts the design. Enter on the wing type shows two items, and Down then Space gives "2段上反角" and changes the input's wing area. Space on the vertical tail type shows three items, and moving focus away hides the list with no change. The paper dialog path goes through the injected choosePaper answer.